The Windows build shows message texts from a copy compiled in from messages.def, not from the string table in the .exe. Anyone who edits or translates that resource table sees no effect. On Windows, the texts users read should come from the program's own string table.

Right now LoadMessage searches kMessages, which is built by including messages.def, and returns an empty string when the id is missing. That table is compiled on every platform, so the Win32 program never reads its resource string table. I could put a Windows-only branch inside LoadMessage that calls the resource loader directly. That would pull Win32 headers into shared code, though. So I'm adding an injectable loader instead: a function pointer that WinMain sets to LoadResourceString as the first thing it does. A plain global is fine because it is set once, before any thread runs.

On Windows I'm also compiling out the messages.def copy so there is no stale duplicate. That means that if the loader is never set there, LoadMessage returns an empty text. On other platforms, when no loader is set, the compiled table still serves as before. The header comment needs to explain this. Tests should check three things. A set loader takes priority. Without a loader, the non-Windows build returns the table text. An unknown id returns an empty string.